A fuzzed 106-byte APE file whose descriptor claims 140 bytes of stored WAV data after the frames gets past the layout check. The demuxer then sizes the last frame's packet at about 1.5 GiB. Files like this should be refused before anything is reserved for their claims, the same way the existing seek-table and header-length cases are refused.

Today ApeLayoutFits reads 24 bytes at the signature. It sums the four 32-bit fields from offset 8 to 24: descriptor, header, seek table and stored WAV header. It refuses the file when that sum is more than the bytes after the signature. The stored WAV data that follows the frames is never counted. The demuxer probably subtracts that trailing claim when it works out the last frame's extent, so a claim larger than the file turns into a huge packet size. I plan to read 36 bytes instead of 24 and add the field at offset 32 to the sum. That field probably holds the terminating-data length. I will skip the frame-data length at offsets 24 and 28, because a cut file can legitimately have frame data running past its end. A file too short for 36 bytes still falls through to the demuxer, which decides. The comment needs to say that the parts are the ones besides the frame data, and the test should add the new regression file to the loop, so it is refused without a large reservation.